On the password-change and mobile-change screens, the "加载中..." box shown while the app waits for the system configuration does not reliably keep the user out of the form. The user can apparently still focus a field and type, tap "确认" and send the first account request, or press the back button before the configuration has arrived. The loading box should sit over the whole form, including the back button, and swallow those touches until the configuration answers, however late. After that the form should work normally. Otherwise the user acts on a screen that is not ready.

Both screens are AccountFrameViewController subclasses. On opening they ask /api/home/systemConfig for the configuration and show the "加载中..." box until it replies. What I can't trust yet is where that box sits in the view tree. If it is added before the form's own subviews, or only covers part of the screen, then touches reach the text fields, the "确认" button and the back button underneath. The back button sits near the bottom-left corner, around (36, screen height − 36). A late configuration reply makes this easy to hit: the user fills in an old password, taps confirm, and /account/passwd/require or /api/account/passwordRequireCode goes out before the screen knows its settings.

I want the overlay, found by HudOverlayView::kOverlayTag, to be the topmost subview of the screen's own view, spanning its full bounds, and to take every touch while it is up. I prefer this to disabling each field and button one by one. That approach would need a list per screen and would be easy to forget when a control is added. It would also not cover the back button, which the frame class probably owns. One overlay sitting last in the subview order blocks everything the user can see. The overlay must also stay last if the form adds or re-lays out subviews after the box appears, so the ordering should probably be rechecked at layout time.

Edge cases are a reply that arrives seconds later, and the keyboard. A tap must not make a field first responder, and typed text must not land in it. Once the reply comes the box has to go away completely, so the first field becomes tappable again. The test helpers need a way to reach each screen's first field: oldPasswordField() on the password screen and passwordField() on the mobile screen. Whether those accessors already exist still needs a look.

The test runs both screens through one table. It delays the configuration reply by five seconds, opens each screen over a plain controller, and advances one second. Then it checks that "加载中..." shows and that the overlay is the last subview. It taps the field, types, taps "确认" and taps the back-button spot. None of these should succeed: no confirm request is sent and the navigation depth does not change. After advancing past the delay, the box is gone and tapping the field gives it focus. The test hides the keyboard, removes the configuration handler and pops to root between cases.